Today the first start of tolvan only prints that the Git window is not built yet and exits. It should instead stay running with its event loop and keep the single-instance port, so a later start can hand over a folder and reach it. That makes the instance chain usable before the window exists.

Right now main hands run_program a callback that ignores the listener and the folder, prints a fixed "not built yet" line and returns 0. So the first instance closes the port as soon as it has bound it, and any later start that gets there finds no one to hand its folder to. I want the callback to move the listener and the start folder into a separate first-instance routine. That routine creates the event loop, starts a detached listener thread that turns hand-offs into UserEvent::OpenFolder, and runs an application until the loop ends. Failing to create the loop or the thread gives a diagnostic and status 1.

I am passing the application in as a factory. Hard-coding it would mean reworking this path when the Git window arrives. For now a placeholder application that opens nothing is enough; it reports on standard output what a later start handed over. main stays a thin wrapper. The test should run the real chain: a first instance with the loop, a second start handing over a relative folder, and Ctrl+C ending the first. SDL installs no signal handler of its own. The test needs DISPLAY, so it skips without one. The spawn helper has to split into spawn and wait, and it needs a way to pass extra environment variables.